kad-cli's serial runs need clearer output and a tested loader path in the engineering build. After exit code 5, the output should say to run the same command again and name the page the next run resumes from. The next run should state that page before asking whether to continue. A serial connection should print exactly one header, giving the mode and the port in use. In the engineering build, "Gravar LOADER" should write page 0 of the folder chosen in the firmware-folder list. If no folder is chosen, or the chosen folder is gone, it should fail with a clear message before the port opens.

The serial process tests build a demo program directory and copy in only "kad-cli". The fixture, `SerialCliRun`, hardcodes that name in two places: the copy in its constructor and the path `runCli` starts. So the engineering binary cannot run through this harness at all. I want the program name to be a constructor argument that defaults to "kad-cli", stored in a `cli_` member and used in both places. I make the constructor explicit so a bare string never turns into a run by accident. Every existing test stays as it is, and a new test can pass "kad-cli-engenharia".

The identification test already checks for "<device> initialized." and "Communication established." It does not check how the connection presents itself. I want to pin down that "Communication Mode: " appears exactly once, and that the one occurrence reads "Communication Mode: Serial", then "Port: " followed by the device, each on its own line. A plain find would pass even if the header printed twice, for example once when the link is chosen and again when the port opens. So I count occurrences with a small lambda that keeps searching from one past each hit. The device is the link path or "COM1", depending on the case, as that test already decides.

For the code-5 test, the footer now promises that the page is named on the last line. I check for "Run the same command again to go on from page 5." followed by a newline, since the scenario stops at page 5. On the resumed run, "The last update of this unit stopped at page 5." must come before the question "Do you wish to continue from where it stopped?". I compare positions with `EXPECT_LT` rather than only testing both exist. The question is checked for presence first, so a missing question fails on its own line. A missing page sentence returns npos, which is larger than the question's position, so `EXPECT_LT` fails there too.

The loader test covers three KAD.ini shapes. In the first, the list's entry points at the demo's own page set, RQV527E1/HARD_PF. A %s placeholder stands for that path and is replaced once the run's directory exists, because the path depends on the temporary directory. The second is an empty file. The third is a listed entry with no Diretorio key. The unit is switched on with --bootloader, and the CLI gets --model E1, --link serial, the port, --loader, --yes and a 50-second timeout. The expected messages are "Loader successfully uploaded!", "You must select a folder!", and "Invalid folder! Check if the selected folder still exists."

The important edge is ordering. The folder must be resolved before the port opens, otherwise a bad selection leaves the unit half-started. For the failing cases I assert three things: the output never says " opened successfully.", the unit's state file has no "loader started", and `banksWritten` is empty. For success I assert that the loader started and that exactly bank 0 was written.

The engine side probably still needs work for this. The engineering "Gravar LOADER" has to take its page-0 image from the chosen list entry, and the checks have to run before the port opens. The serial header has to be printed once, with its port. The code-5 message and the resume prompt have to name the page. These live in other files that I still need to look through. I am not assuming the current engine already does any of this.